The engine rehashes every notebook and source file on each run, even when nothing has changed. Meanwhile `--no-cache` and the `fingerprint_cache` option suggest that a fingerprint cache in the working directory's .kemora folder already exists. I want unchanged files to have their stored fingerprints reused, so that status and run checks stay fast. When the cache is turned off, every file should be hashed and .kemora should be neither read nor created.

Today `Motor::file_fingerprint` simply returns `_file_hash(path)`. `MotorOptions::fingerprint_cache` is set by the CLI from `--no-cache`, but nothing reads it, so the flag does nothing. The header comment already calls `file_fingerprint` the one place where the engine fingerprints files. That makes it the natural hook: I don't need to touch each caller that hashes notebooks and sources for the run decision. I'll forward-declare a `FingerprintCache` class in the header and keep a `shared_ptr` to it in `Motor`, null when the cache is off. That way the header doesn't pull in the cache's own header. The constructor creates the cache at work_dir/.kemora/fingerprints.db only when the option is true. `file_fingerprint` asks the cache when one exists and falls back to `_file_hash` otherwise. It should throw just as `_file_hash` does, so callers see no new error kinds.

Several other places also need updating. The Python binding needs a `fingerprint_cache` argument that defaults to true and has a docstring to match. The CLI help text for `--no-cache` should state the real behaviour, and the comment on the option in the header should too. A test should check three things. First, a changed file gets a new fingerprint even with the cache on. Second, cached and uncached fingerprints are identical. Third, with the option false, no .kemora folder appears in the working directory.